The native exports are each tested once, and the concurrency test only runs them from four threads. Nothing calls every export many times in a row with good and bad input mixed. A leak, or state that goes stale between calls, could slip through unnoticed. I want a long repeated run whose every result is checked, and which can also be run under LeakSanitizer or valgrind to show that nothing is left behind.

The existing tests check one call of each export on a chosen input, and the concurrency test checks correctness under parallel use. Neither repeats a call long enough for a leaked handle or buffer to matter. Neither mixes error paths with successful ones. That gap matters more now that the enlargement in the blur path holds a memory copy and resets handles across several steps, and autoRotate opens its source sequentially. I will add a soak test that loops 100 times. Each pass calls compress, autoRotate, composite, blurShadow, blurred and exifText, with compress and exifText alternating between Canon_40D.jpg and orientation-landscape_6.jpg. It also feeds compress a truncated prefix of the Canon photo, 150 + i bytes long, so the failure path runs at a slightly different cut each time.

Each call adds one to a counter when it succeeds: non-empty bytes, JSON that starts with '{', or nullWithLengthZero for the truncated input. I then expect exactly 700. This pins every call rather than just "no crash", because one wrong result changes the total. For composite I use a semi-opaque overlay and an offset of -5, so it does real work instead of returning the base unchanged. The test comment will point to -DQUORVEL_SANITIZE=ON or valgrind for the leak side, since the test alone only checks results.